The capture side (the camera device list and the frame-by-frame clip writer) still runs on its own small set of GStreamer helpers, apart from the media engine that playback uses. Because of that, stopping a clip blocks the UI thread until the file is complete. It also means capture errors can come back with no text, and nothing tells a lost or unreadable camera apart from other failures. Capture should share the engine's threading and bus handling so that no UI call waits on GStreamer. A clip that is still closing when the application quits must still be completed, and its result must still reach the UI side.

Today the engine has a worker pool and a `Strand` type that lives in the `Gst` namespace. At exit it registers `waitAtExit`, which waits up to 5000 ms for the workers and does nothing else. `describeError` returns an empty string when the message carries no `GError`, and it logs at debug level. `BusWatch` can only be built from a pipeline. The capture code has its own `CaptureGst` namespace with `ensureInit`, a `Relay`, and `watchBus`/`unwatchBus`. I want to fold all of that into the engine, so the device list and the clip writer can run their pipelines on workers and never wait on the UI thread.

The hard part is the clip writer's new `stop()`. Its file is finished on a worker, and the writer may already be gone by then. The completion still has to land on the UI thread. At application exit, the post routine's `waitForDone` is exactly when a worker closes a clip. But the event loop is over, so a queued event posted then is never delivered.

I will add a queue of UI jobs. Each job is posted as its own queued event to the application object and is also kept in a pending list. Both the event and the exit routine go through one function, which removes the job from the list under the lock before running it. That way whichever comes first runs it, and it runs exactly once. The job runs outside the lock, so a job may post further jobs, and the exit loop picks those up as well. The list lives in a heap object that is never freed, so static destruction cannot remove it before the post routine runs.

I considered posting one event that drains the whole list. I am not doing that, because jobs would then lose their order relative to the relay's calls posted to the same thread. A `Relay` on its own is not enough either: once closed it drops calls, and it delivers nothing once its target is gone. I rename the routine to `finishAtExit`, because it now waits and then runs what is left.

Alongside this, `Strand` moves into `MediaEngine`; the header keeps `Gst::Strand` as an alias. `Relay::post` and `close` share a mutex, so `close` returns only when no post is in flight. After that, the target may be destroyed. `BusWatch` gains a constructor from a bare bus, such as a device monitor's bus. It takes its own reference so the caller can unref, and both constructors share `attach()`. I also add `makeElement`, which logs a missing factory, and `hasElements`, which starts the engine and looks the factories up on every call. `describeError` now always returns text, falling back to "unknown error", and logs at info level. `isDeviceLost` treats resource errors NOT_FOUND, READ, OPEN_READ and FAILED as the device going away.

The declarations of `postToUi` and `Strand` belong in the engine header, which still needs a look. The capture files switch to `Gst`/`MediaEngine` and `lcMedia`, and the old capture helper file can probably go.

One edge case remains. `finishAtExit` is only registered when a `QCoreApplication` exists, and without one `postToUi` posts no event. I need to check whether any caller posts in that situation. Tests should pin down the following:
- A posted job runs once when events are processed and is not run again at exit.
- A job whose event never ran is run by the exit routine.
- Jobs keep their order with relay calls.
- `Relay::post` after `close` does nothing.
- `describeError` gives "unknown error" for a message without an error.
- `isDeviceLost` accepts those four codes only.
- `hasElements` is false for an unknown factory.